Some lines in the Linux desktop code, such as the platform-name check in isWaylandSession and the sound-player check in playSound, are wrapped by hand and don't match the project's formatting style. Bring them in line so formatter runs leave the file unchanged and reviews show only real changes.

Right now isWaylandSession picks the platform name with a conditional: QGuiApplication::platformName() when the application instance is a QGuiApplication, otherwise an empty QString. That conditional is split across three lines with the ? and : branches on their own lines. In LinuxDesktop::playSound, the check that canberra-gtk-play was found and that QProcess::startDetached succeeded is broken after the &&. Both fit on wider lines. The other files being reformatted probably use a column limit around 120, with long expressions broken after the = instead. Hand-wrapped code like this gets churned the first time someone runs the formatter over it.

This is a layout-only change, so I keep every token and condition exactly as it is. The xcb check, the wayland prefix check and the beep fallback keep their behaviour. I reformat the whole file with the project's configuration rather than adjusting it by hand, so nothing stays off-style. No new test is needed. The existing desktop tests should still pass, and rerunning the formatter should produce no further edits.